Converting DeviceN images with many inks is slow and cannot be stopped. When a pixel has more colorants than the cached tint path handles well, each pixel can cost a fresh evaluation of the tint transform even when the values repeat. A large image can then hold the caller for a long time with no way to stop. Cached conversion should evaluate each distinct pixel value only once, whatever the number of inks. The caller should be able to cancel between rows, and a cancelled conversion should return no result.

The cached path of ApplyDeviceNTintTransform is meant to evaluate the tint function once per distinct input pixel. It probably builds its cache key in a way that only fits short pixels, so a twelve-ink pixel of twelve bytes falls back to evaluating every pixel. The tint function itself can be a sampled function of many inputs, and evaluating that over all 2^n corners becomes costly. The sampled-function work elsewhere brings that down to n+1 samples, but repeated evaluation per pixel still adds up. I want the key to be the pixel's bytes at their full length. I also want an optional cancel argument: a callback plus the row width in pixels. The callback is asked once at the start of each row. I prefer a per-row check to a per-pixel one because it costs little and still responds quickly. When the callback says stop, the function returns an empty optional rather than a partial buffer.

The test builds a twelve-input sampled function whose samples are popcount × 255 / 12. Multilinear interpolation at 0.2 on every ink gives 51. Six pixels that are all 51 in every byte must come out as six gray bytes of 51. With a row width of 3, a callback that never stops must be asked exactly twice. A callback that always stops must make the call fail. Other callers of ApplyDeviceNTintTransform still need a look so they pass a cancel argument or use a default.